Two problems with the sales list. First, the sales date column shows a time of day next to each date. The time means nothing for a sale, so every cell carries noise. That column should show only the day, both in the list and when its rows are copied out for an export. Second, exporting a large list to Excel gives no sign of progress and cannot be stopped. That includes the rows gathered from the on-demand row source. The export should report how far it has got and stop cleanly when the user cancels, without leaving an error message or a partial file.

At present FieldText turns a Date column into DateCellText of whatever ReadStoredDate returns, so the stored time of day comes along with the date. The sales plan declares 销售日期 as a Date. Other Date columns may really need their times, so I won't strip them globally. Instead I'm adding a Day kind to FieldKind and using it only for the sales date. In this file Day shares the Date branch: after a successful parse, hour, minute and second are set to zero before formatting, and KindOf maps Day to CellKind::Date so the cell still exports as a date. Text that doesn't parse still goes through CellText unchanged. The fast list filler elsewhere needs the same zeroing, and it has its own KindOf switch that must also learn Day. Any other switch over FieldKind probably needs checking too.

For progress, CopyWithSourceRows currently copies every source row and returns nothing. I'm giving it a Progress parameter that defaults to empty, so existing callers still compile. It returns bool: Report is called at the top of each source row, and the function returns false as soon as Report refuses. The header comment must warn that `out` is partial in that case. The caller splits the work: the copy gets the first half of the range through StretchOf, and the Excel writer gets the second. On cancel the caller returns an empty error string, so no failure text is shown.

Tests should check three things. A Day column formats a stored datetime as a date with zero time, and a Date column keeps its time. Unparseable text in a Day column comes back unchanged. A progress callback that refuses partway makes CopyWithSourceRows return false, while a default Progress copies everything and returns true.